The helper that sleeps between busy retries is named as if it pauses for a given number of milliseconds. In fact it takes a retry count and sleeps a schedule measured in microseconds. Readers misread the retry timing. The name and documentation should describe what it really does, with no change in behaviour.

PauseMs(tries) builds a timespec of (tries < 10 ? 100 + 100 * tries : 2000) * 1000 nanoseconds. The sleep starts at 100 µs, grows by 100 µs per try up to 1 ms at try 9, and is a flat 2 ms from try 10 on. The argument is a count of earlier attempts, not a duration, so the "Ms" suffix invites someone to pass milliseconds or to assume a much longer wait. It has two callers, and both pass their own retry counter. One is WaitWhileBusy, the busy handler, whose cutoff is kRegistryBusyWaitMs. The other is the retry loop in OpenStore.

I could make the function take milliseconds to match its name, but that would move the schedule into each caller and duplicate it. Instead I'll keep the logic and rename it PauseAfterTry, with a comment stating the sequence and the boundary at 10. Both call sites get updated, and I should search the project for any other callers. Behaviour is unchanged, so building cleanly is the main check. A test, if anyone adds one, would pin the durations at tries 0, 9 and 10.